At startup, the cleanup of stale workbook folders looks in a different place from where the export creates them. When TMPDIR points to a folder that does not exist, the two disagree. Leftover workbook folders are then never cleared. Creating and clearing should always agree on one parent folder.

Today keepTemporaryFolderClean passes QDir::tempPath() to removeStaleWorkbookFolders, together with a cutoff kGraceMinutes in the past. The export's makePrivateFolder does not use that path. It reads TMPDIR itself and falls back to /tmp, because QDir::temp() gives the current folder when TMPDIR names a folder that does not exist. In that case the export makes its tallyvane-XXXXXX folders under the TMPDIR path, or fails if it can't. The cleanup meanwhile scans whatever Qt picked, probably the working folder. It could find nothing there, or find the wrong things.

I'll put the choice into one function, workbookParentFolder, declared in the workbook folders header with the reason for avoiding QDir::temp(). Both makePrivateFolder and the cleanup will call it. That is better than patching the cleanup with its own copy of the TMPDIR logic, which could drift apart again. The edge cases are an empty TMPDIR, which gives /tmp, and an unset one, which also gives /tmp. A test should set TMPDIR to a folder that does not exist and check that workbookParentFolder returns it unchanged, not the current folder.